The test helpers are cluttered with duplication. Several tests each re-spell the same "find the visible main window of this process titled '   Quillmoor'" predicate. One test also builds the same list of three link names twice, once to create the links and once to check them. The exact-title check should live in one place, so the tests stay consistent and easier to maintain when the title or the lookup changes.

In StartAndClose, the test calls WaitForTopLevel with an inline lambda. The lambda checks that GetWindowThreadProcessId matches the pid, that the window is visible, and that WindowText equals "   Quillmoor". The PlantedDlls test repeats that lambda word for word. The header already declares a process-scoped lookup by title, next to WaitForDialogOf. So I route both callers through WaitForWindowOf(pid) and make WaitForTopLevel file-local in the helper source. That way nobody rebuilds the predicate again. The default 60000 ms timeout moves with it into the anonymous namespace. The shared header comment becomes "each polls…", since every remaining helper has the same timeout semantics.

Nothing else in StartAndClose changes: it still asserts a non-null window, posts WM_CLOSE and expects exit code 0. In ChosenFileReplacesALinkAtItsNameNeverItsTarget, the two braced lists of names have to agree, and drift between them would quietly test different paths. I build one std::wstring array and use it in both loops. An array also avoids building a temporary initializer_list of wstrings twice. The per-name checks stay the same: WriteChosenFile reports written, and the file holds "kind,name\r\n". I need to confirm that WaitForWindowOf matches exactly what the old lambda did: owner pid, visible, and that exact title with its leading spaces.